The picture types used by the tiling code, its tests and the deep-sample stretch code (Picture, PixelLayout, DeepSamples) are declared in the UI layer. Code that only cuts tiles, scales previews and stretches 16-bit samples therefore has to depend on UI headers. These types are plain pixel data and should live in a UI-independent place, in a `form` namespace with its header at `form/picture.h`. Every user, including tests and their helpers, should refer to them there, and behaviour should stay exactly the same. The aim is a dependency graph where non-UI code no longer reaches into the UI.

Today the tile test file builds its inputs with `patternPicture`, takes results from `cutTile` and `scaledPreview` as `ui::Picture`, and compares layouts against `ui::PixelLayout::Grey8`. The loader test feeds `loadBigPicture` a decoder returning `core::Result<ui::Picture>` and builds a `ui::DeepSamples` holding 16-bit samples 100, 140 and 300. The shared test helper includes `ui/picture.h`, and `kAllLayouts` lists the three layouts under `ui::`. The tile implementation (`blackPicture`, `rgbAt`, `cutTile`, `scaledPreview`) and the stretch code (`pointsOf`, `mapSamples`, `findStretchPoints`, `applyStretch`) are written against the same `ui` names.

None of this code does anything UI-specific. It reads rows, strides and layouts and writes RGB or grey bytes. The only reason it touches `ui` is that the types are declared there. The fix is a rename: the types live under `form`, their header is `form/picture.h`, and every reference moves with them.

I could keep a compatibility alias in `ui` so callers move gradually. That would leave the non-UI code still pulling in a UI header, so I'll move all references at once. The spelling of the types changes but their shape does not. The `width`, `height`, `bits`, `stride`, `layout`, `owner` and `deep` members, the static `fromRgb`, `row()`, and the `samples` variant on `DeepSamples` are all used in the same way under the new namespace. So this should be purely mechanical.

In this test file every `ui::Picture`, `ui::PixelLayout` and `ui::DeepSamples` becomes the `form` equivalent. That covers the decoder lambda's `core::Result<form::Picture>` and the `decoded = form::Picture{}` reset. The helper header switches its include to `form/picture.h` and re-spells `kAllLayouts`, `patternPicture` and `pixelsOf`. The tile and stretch sources change their signatures to match their headers. A few re-wrapped lines are only alignment after the longer namespace name: the `fromRgb` call in the helper, `scaledPreview`'s continuation line, and `applyStretch`'s parameter list, which now splits across two lines. Other code that uses these types, such as the decoders, the viewer, and wherever `formats::LevelPicture` is declared, probably needs the same treatment. I need to grep the tree for `ui::Picture`, `ui::PixelLayout`, `ui::DeepSamples` and `ui/picture.h` until nothing outside the UI layer remains.

The edge cases are about the build, not behaviour. There is a `switch` statement over `PixelLayout` in `rgbAt`, and the layout checks in `cutTile` and `scaledPreview` select code paths per layout. If the enumerators ever diverged between a leftover `ui` copy and the new `form` one, those branches would misbehave quietly. There must be exactly one definition. Any forward declarations of these types elsewhere also need moving, or they will end up declaring a distinct, incomplete type.

The existing tests already cover what must not change, so I'm not adding new assertions. `CutTile.IsTheCropOfTheBigPictureBlackOutsideIt` checks crops over all three layouts, including squares that overhang the edges. `Preview.EachPixelIsTheMeanOfThePixelsItCovers` checks box-mean previews against a reference and expects 23 progress rows. `LoadBigPicture` checks that a decoded grey picture passes through unstretched with an empty stretch name, and that deep samples are stretched. If these compile and pass unchanged apart from namespaces, the move has kept behaviour.